The game's discard of a staged save set carries a delete-counting hook that exists only so tests can kill the game mid-discard. That test seam in shipping code should go away. Tests should still be able to kill a process just before its n-th delete under the save folder, without any help from the game.

Today RemoveStaging counts each file it deletes and calls a DiscardHook before each one. Two tests fork a child, set that hook with SetSaveDiscardHook and die at a chosen delete. I want that seam out of the game. The fault shim already wraps unlink and rename and counts steps under "Save" once armed. So I'll count deletes there: if armed, the path is under the save folder and the count reaches plan.killAtDelete, I call _exit(9) before the real unlink. Arm has to reset the count along with the others. The default killAtDelete of 0 never matches a count that starts at 1, so existing plans are unaffected.

Each delete under "Save" counts, not just deletes in the staging folder, so the numbers may shift if the discard ever deletes elsewhere. The LoadGame test then arms with killAtDelete. The kill-run test should check that the preloaded start is killed and that the old game still loads whole.